The pool sort can only sort records it finds itself: it walks every slot up to the high-water mark and asks an accept callback about each live record. Callers that already know which slots hold the records to sort, for example from an owner look-up, still pay for that full walk and have to write an accept test for records they have already found. I want a public way to sort a caller-supplied, ascending list of slots with the same ordering and swap behaviour as the pool sort. Running out of memory at either step must still leave the records sorted.

Today pool_sort does two jobs in one body. First it counts the accepted records among the first entry_count live slots. Then it takes one block of three u32 per record: the slots, the ranks, and the merge's spare. That block comes from a 512-record stack array or from memory_alloc of 12·n bytes. It records the slots, sorts the ranks with pool_sort_ranks, and permutes the records in place through swap. When the allocation fails, it falls back to pool_sort_exchange, which walks the pool again with is_live and accept. Nothing in the middle can be reached by a caller who already holds the slots.

The lookup work elsewhere (index_visit_sorted and the owner hashes) makes that a real need. A caller can get the ascending slots of exactly the records it cares about. It should be able to hand them straight to the sort, not rebuild an accept predicate and let the sort walk the whole pool. So I am splitting the function. An internal pool_sort_in_slots does the rank sort and permutation, given the slots and a ranks area of two u32 per record. The public pool_sort_slots owns the ranks area: 512 records' worth on the stack, otherwise 8·n bytes from memory_alloc. pool_sort keeps its counting pass. It now allocates only the slots (4·n bytes, or a 512-entry stack array), fills them, and calls pool_sort_slots with k, the number actually found. I declare pool_sort_slots in the header next to pool_sort and state that the slots must be ascending.

Why not keep one combined allocation and just add an entry point? Because the slot list now belongs to the caller, and only the ranks and spare are the sort's own. Splitting the allocation that way lets each function free what it allocated. It also keeps the stack footprint the same as before: 512 slots in one frame plus 1024 rank words in the next, against 1536 in one frame.

The out-of-memory fallback is the awkward part. pool_sort_exchange needs context, is_live and accept to find its records, and pool_sort_slots has none of those. So pool_sort_slots gets its own quadratic exchange over the given slots, using the same order-dependent compare and swap. That loop is not stable, which is acceptable for a fallback, and it should produce the same key order. pool_sort still calls pool_sort_exchange when the slots themselves cannot be allocated, since at that point it has nothing to pass on.

Edge cases: n below 2 returns early in both functions. pool_sort passes k rather than n, so a count that drifts between the two passes cannot make the sort read unfilled slots. The memory_free(&block) calls must run on every path that allocated. In pool_sort_slots, the fallback path returns before any allocation succeeded, so there is nothing to free there. Callers of the new entry point must supply ascending slots that each hold a record. The permutation logic probably relies on that, as it did with the slots pool_sort built itself.

The test should pin both failure points. It should force allocation to fail at the first request, then at the second, and check that each time the live flags and keys match the model sort. Since both fallbacks are unstable, keys are all it can compare. It should use enough records to go past the stack thresholds, so that both allocations really happen, and check both orders.